The full-screen avoidance tests still drive AppKit through raw Objective-C message sends. They hand-build windows with `initWithContentRect:styleMask:backing:defer:` using magic style and backing constants, and they call `setReleasedWhenClosed:`, `setCollectionBehavior:`, `orderFront:`, `orderOut:`, `isVisible` and `sharedApplication` by selector string. This is brittle: a wrong argument type or a misspelled selector only fails at run time, and it does not match the typed `ns::` wrappers the rest of the test suite is moving to. The tests should express the same behaviour through the typed wrappers, and what they check must stay the same.

Today `shownWindow` allocates an `NSWindow` directly. It passes a rect built with `objc::makeRect(100, 100, 200, 40)` and two local constants, `kBorderless` for the style mask and `kBuffered` for the backing store, with defer set to NO. It then turns off released-when-closed so the returned `objc::Ref` owns the window. If asked to, it sets the collection behaviour, and it orders the window front. The fixture gets the shared application by sending to the class looked up by name. The tests also send `isVisible`, `orderOut:` and `orderFront:` by selector. All of this needs `objc::send` templates with argument types spelled out by hand, plus the `NativeGeometry` header.

The typed wrappers already cover these calls. The wrapper-construction tests elsewhere build a borderless window with `ns::Window::make(frame, ns::WindowStyleMaskBorderless)` and treat it as owned by the returned Ref, without releasing it on close. That is the same contract `shownWindow` builds by hand. So I'll replace the hand-built window with that call, using a `base::DoubleRect` of the same frame. That lets me drop `kBorderless`, `kBuffered`, the `using objc::send` line and the `NativeGeometry` include. `kStationary` stays, since the tests still pass it as a behaviour.

For the follow-up calls I'll wrap the raw pointer in a short-lived `ns::Window(window.get())` and call `setCollectionBehavior`, `orderFront`, `orderOut` and `isVisible`. I'll use `ns::Application::shared()` in `SetUp`, which means adding the `objc/ns/Application.h` include. I'm keeping `objc::Ref` as the owning handle instead of storing wrappers in the fixture. The `mapped()` helper and `OtherProgramsWindow` work on raw ids, and a temporary wrapper is cheap. Storing wrappers would mean reworking parts of the test that don't need to change.

A few details need care. The old visibility check compared a `signed char` with 0 via `EXPECT_NE`. The wrapper returns a bool, so `EXPECT_TRUE` says the same thing more directly. The `given` flag must still decide whether `setCollectionBehavior` is called at all, because the "never given a behaviour" case depends on the behaviour being left untouched. I should also confirm that `ns::Window::make` still uses a buffered backing store and does not defer. It probably matches what the wrapper tests rely on, but it's worth a look so the window still reaches the window server the same way.

No new test is needed. The existing cases should pass unchanged and keep pinning down the same behaviour. A window with an auxiliary or never-set behaviour stays mapped while another program is full screen. Windows given stationary or 0 leave the screen and come back afterwards, and the program still sees them as visible. A window ordered out while hidden stays off until it is ordered front again. Several sibling test files are getting the same conversion, so the style should match theirs.